When many peers connect to a listening socket at the same moment, the network layer accepts only one of them per pump. The rest wait for later pumps, one frame each, before they are taken in. A crowd that connects together should be accepted together, in a single pump, so that no peer sits in the backlog for frames just because others arrived alongside it. This matters for lobby bursts and reconnect storms.

In the POSIX emulation of the WinSock event model, FD_ACCEPT is posted while a connection waits on the listener, and accept re-arms it. The re-arm only takes effect at the next epoll poll, and the platform looks for new events at most once a millisecond. The pump accepts each connection it is told about, so a listener with sixteen pending connects gets one FD_ACCEPT per poll, and one accept per pump. In WinSock, by contrast, the re-arm after accept posts FD_ACCEPT at once if another connection is already waiting. I want to match that. Inside Accept, after the new fd is taken, I check the listener with a zero-timeout poll for POLLIN. I only do this if the socket is registered and kFdAccept is in its mask. If it shows readable, I clear acceptArmed, Post the FD_ACCEPT right away, and Rearm. This is better than looping accept inside the pump, which would change the pump's contract. The header comment describing FD_ACCEPT gets the same note, and the file now needs poll.h.

The test has to run on the real clock. Under the fast clock, the once-a-millisecond limit passes at once, so the bug would never show. The test starts kPeers peers and waits until all report connected. It sleeps past the minimum poll interval and then pumps exactly once. It counts acceptWaiting entries in the table directly, because a call that hands the connections out would pump again and hide the difference. Then it releases and finishes the peers.